The office-site integration test no longer fits the program. The start-up access token is now fetched off the UI thread, so the test reads it before it has arrived. The compiled OCR keys are also no longer available as the old constants. The test should wait for the token and build the desk argument from the current key source. Then it once again checks that a desk reads a card through the office site.

Today the fixture builds the `--desk` argument by passing `recognition::OCR_API_KEY` and `OCR_SECRET_KEY` straight into `QString::arg`. The test body then searches `g_access_token` for `std::string(".") + OCR_API_KEY + "-"`. Those constants give way to `recognition::compiled_ocr_service()`, whose `api_key` and `secret_key` are `std::string`. So the argument needs `QString::fromStdString` around each field, and the search string can be built as `"." + api_key + "-"`. The bigger problem is timing. `SetUp` calls `controller_->start()` and returns immediately, and it used to be safe to assume the token was already set by then. With the fetch now running in the background, the test body races it.

I'll wait in `SetUp` with `QTest::qWaitFor` for up to 60000 ms, wrapped in `ASSERT_TRUE` so a missing token fails there and not as a confusing mismatch later. `qWaitFor` is better than a plain sleep loop like the site-start deadline, because the result probably reaches the global through the event loop, which `qWaitFor` keeps pumping. `g_access_token` is a global, so a value left by an earlier test would satisfy the wait at once. I therefore clear it before building the controller. The assertion that the token names the desk then pins down a fresh, office-issued token. Other tests that hook start-up actions, such as the dropped-files one, probably need the same review.